Tests that need the example site skip whenever copying it fails, not only when the build has never written it. A broken copy or a failed unit load then looks like a harmless skip. Tests should skip only when the example is absent, and fail loudly on any copy or setup error.

Today ExampleCopy returns a bool, and the fixtures treat false as "skip". That false covers several cases: the example's AttenuationSite.prj is missing, the file copy into proj or prog fails, or DefineUnitArrays reports an error. Only the first case is a true skip. The others are real failures that GTEST_SKIP hides. Other suites use their own analyses_test::ExampleSiteBuilt check, and some copy files by hand with a local CopyFiles, so "is the example built" has several definitions.

My plan is to split the existence check from the copy. Each SetUp, and each test that copies directly, first asks projectcopy::ExampleBuilt() and skips if it returns false. It then calls ExampleCopy under ASSERT_NO_FATAL_FAILURE. ExampleCopy becomes void and asserts each step, so a failure stops the test as a failure. I'm not keeping the bool and asserting on it, because that would lose which step failed. In this file both fixtures switch to the shared check. A test should pin down that a missing example skips while a failing copy fails.